The kernel fuzzer keeps two canvases, the kernel's and the literal reference's, and tries to keep them alike everywhere. That is wasteful and misleading. Each call that is too costly to check still copies its picture across, and after every input both canvases are cleared and sometimes scanned for leftover pixels. Worse, if one call writes a stray pixel outside its boxes, the canvases drift apart, and a later, correct call can be reported as differing from the literal form. Each checked call should be judged only on what it draws, starting from the kernel's own picture.

Today every drawing call runs the kernel on `mine` and, when it is cheap enough, the literal form on `literal`. Afterwards `settle` runs once per box the call may touch. For a checked call it compares the two canvases over that box. For an unchecked call it copies the kernel's picture into the literal canvas so the two stay alike. `flood_fill` also draws its walls onto both canvases. At the end of an input `clear` wipes the dirty boxes on both, and every `WHITE_LOOK` inputs `expect_white` scans both.

The weak point is that the literal canvas is only kept equal inside the boxes a call declares. A kernel call that writes outside its boxes leaves `mine` and `literal` different there. If a later call in the same input touches that spot, its comparison fails and blames a call that did nothing wrong. A flood fill is also sensitive to whatever lies on the canvas, so divergent content can change what it reads. The wide scan would eventually catch the stray pixel, but the report that comes first is the wrong one.

I'd rather take the kernel canvas as the only state that matters and treat the literal canvas as scratch. Before each call I record its boxes as dirty. For a checked call I also copy the kernel's current picture into the literal canvas over those same boxes. Then both sides draw from identical starting pixels, and I compare only those boxes afterwards. Unchecked calls no longer need a copy at all. I also considered keeping `settle` and clearing the literal canvas fully after each input. That still leaves divergence inside an input and costs a full-canvas pass, so I'm not doing it.

To make this work, the boxes must be known before the kernel runs. So I gather them into a small fixed array, up to four for a rectangle's sides or the frame's edges. I split the old routine into a before step and a compare step. Each call site computes its `Touched`, calls the before step with `checked`, then draws with the kernel, then draws the literal form and compares. In `fill_call` the walls are now drawn only on `mine`; the walls box is the touched box, so the copy carries them over. The circle's cost estimate now reads from `t.box[0]`.

Empty boxes (x0 > x1 or y0 > y1) must be skipped both when recording dirty boxes and when comparing. Overlapping boxes, such as a rectangle's corners, are harmless: the copy runs before any drawing, and a comparison is idempotent. `dirty` still gains at most four entries per call, as before. Since the literal canvas is rewritten before every use, `clear(literal)` and `expect_white(literal)` go away. I'll leave a comment at `clear` saying why the literal canvas needs no clearing. The guard-word check stays for both canvases.

A test should show three things. A kernel that writes one pixel outside its box is reported by the white look on `mine`, not as a picture difference on some later call. Many unchecked calls followed by a checked one still compare cleanly. A flood fill, with walls drawn only on the kernel canvas, matches `recursive_fill`. The error message should still name the first differing pixel with absolute coordinates, now that the inner loop uses `x` directly.